Every scene-native test fixture repeats the same setup and teardown: it installs file system access and the scene services, creates and binds "g_scene" (some with a Bullet world), installs the item probes, then releases everything and closes the VM in the right order. The scene query fixture copies this once more and also hand-manages a second scene, "g_bare". Any fix to that ordering has to be made in every copy. The scene query tests should use the shared fixture that the other scene-native tests are moving to, and they should keep exactly the same behaviour.

Right now QueryStage does its own setup. It installs FileSystemAccess from the platform, installs the scene services with its own ScriptSceneSubsystems makers, and creates two nScene objects on h.vm, each with an AddRef. It gives "g_scene" an nBulletWorld and binds both scenes. It also binds the null scene and the renderer, installs the item probes and runs its helper script. Its destructor releases both scenes, closes the VM and uninstalls the services and file system access. It also carries its own Find. The group, item and trigger fixtures hold the same code almost line for line.

I'm moving that shared part into zztest::ScriptSceneStage, and the other fixtures already derive from it. Its constructor takes a Physics choice, and QueryStage needs Physics::Bullet because the raytrace and trigger queries depend on the world. I expect the base to own h, makers, scene (bound as "g_scene"), Find and NewScene, and to install the item probes, since the ItemStage and TriggerStage versions now rely on it for those. QueryStage then keeps only what is its own: the bare scene, now made with NewScene("g_bare"), the null-scene and renderer bindings, the helper script, Load and the nNullRenderer member. The hand-written copy and assignment deletions can go too, on the assumption that the base already forbids copying. I still need to confirm that, and also that the base releases the scenes it created before closing the VM.

One alternative is to keep QueryStage standalone and only share a helper function. But the lifetime ordering is the part that keeps getting duplicated, so it belongs in a base with one destructor.

The awkward case is TheRendererForgetsTheEnvironmentOfADeadScene. It releases bare in the middle of the test so it can check that the renderer drops the environment. If the base tracks the scenes NewScene makes, calling nSharedObject::Release directly would let the base release the same scene again at teardown. That is why the test should call s.Drop(s.bare), which probably releases the scene and forgets it in one step. I'll still set s.bare to nullptr afterwards so the fixture field doesn't dangle.

Destruction order changes, and that needs a look. Before, the destructor body released the scenes first, and the renderer member was destroyed only after the body ran. Now QueryStage's renderer is a derived-class member, so it is destroyed before the base destructor releases the scenes. In that test, releasing a scene is what notifies the renderer. If any test leaves a live scene registered with g_renderer at the end, releasing it might touch a renderer that is already destroyed. So I need to check whether such a scene stays registered, and whether the scene keeps a reference back to the renderer. If it does, the renderer has to outlive the scenes, or the registration has to be cleared before teardown.

There is no new behaviour to test. The existing scene query tests must pass unchanged. Load has to keep getting type 25 from SceneLoad. The raytrace and trigger helpers must still see the Bullet world. The dead-scene test must still find the renderer's environment null after Drop, and teardown must not crash or double-release. The other fixtures being converted the same way gives me confidence that the base covers what QueryStage used to do.